We have two hand-rolled owners for a file descriptor that closes it on destruction. One is `UniqueFd`, next to the pipe and spawn helpers. The other is a private `Fd` class in the Unix socket listener code. They do the same job in slightly different ways. There should be one shared, reusable owning type that both places use, so the behaviour stays consistent and there is no duplicated code.

Right now `UniqueFd` is declared in the process/pipe utility header and its move assignment and `reset` are defined in that header's source file. Separately, the listener code defines an anonymous-namespace `Fd` with a plain `int` constructor, deleted copies, `get`, `release`, and a destructor that closes non-negative descriptors. `Fd` has no default constructor, no move, and no `reset`. `UniqueFd` is a strict superset of `Fd`. Rather than keep `Fd` or make the listener include the whole pipe/spawn header, I'll move `UniqueFd` into its own small header, `utils/unique_fd.hpp`, and include that from both places.

The member definitions move out of the spawn source file. Probably they go into a new matching source file, which then needs adding to the build. In the listener, `Fd` becomes `utils::UniqueFd` in `somebodyListens` and `UnixListener::listen`. There, a negative return from `socket` still leaves the descriptor unclosed, because the destructor goes through `reset`, which checks `fd_ >= 0`. The semantics that matter stay the same. A test should pin down that move construction and move assignment transfer ownership, that self-assignment keeps the descriptor, and that `release` prevents the close.